Tempario's working tables are known in code by Spanish descriptions (cursos, asignaturas, grupos, tramos) that do not match the table names on disk (CURSOST, ASIGNOMT, GRUPOST, DIASHORAST). Readers have to translate between the two all the time. The code should name each table after its file, so it is plain which table is meant everywhere.

Today the working-tables header names its constants and field-list functions by meaning: kCursos for CURSOST, gruposFields for GRUPOST, tramosFields for DIASHORAST, asignacionesFields for ASIGT. Tests that write these tables pass the literal file name next to a function whose name says something else, as in writeTable(..., "GRUPOST", gruposFields(), ...). Pairs like DIASHORAST and tramos are easy to mismatch, and the header is also gaining a list of the nine working tables, which reads better if each entry matches its accessor.

I am renaming every constant and accessor after its table: cursostFields, asignomtFields, grupostFields, kDiashorast and so on. I am not keeping the old names as aliases, because two names for the same thing would bring back the confusion. The field lists themselves do not change, only their names. Because of that, every caller has to follow: these group tests, the differential test, the small-school fixture, and the export steps themselves, which still need a search. The existing tests should keep passing unchanged in behaviour, and that proves the rename left the table layouts alone.